When a reading's text is not a number it is recorded as phase 0. The frequency plot still treats the two frequency differences next to that reading as real data. They feed the mean, the spread and the scale, and they are drawn, so one bad line in the input can distort the whole frequency plot.

A zero reading should leave a gap instead: the frequency values on either side of it should be neither drawn nor counted. The existing statistics tests also need to stay meaningful once zero phases carry this meaning.

Today UpdatePlotStatistics computes the frequency mean, spread and extremes over F[1 .. n-1] without looking at the phase history. The phase plot's extremes run over P[0 .. n-1]. A phase of 0 comes from unparseable text, so it measured nothing. Both differences touching it are meaningless, but they are averaged in and set the plot range. The fix is to treat a frequency slot as a gap when the phase at that slot or the one before it is 0. With full histories the last slot repeats the one before it, so its gap status has to repeat too. Statistics skip gaps, and the staircase drawing leaves their intervals empty. So FreqMean now needs one usable frequency value rather than n >= 2, and FreqSpread needs two.

That rule breaks the fixtures in these statistics tests. They happen to start the phase history at 0: {0, 1, 3, 6}, {0, 5}, and phase[i] = i in the full-history case. Under the new rule slot 1 would become a gap and silently change the frequency expectations these tests were written to check. I could keep the zeros and rewrite the expectations, but that would mix two concerns. The zero-as-gap behaviour gets its own test next to the drawing tests.

Here I shift the phases off zero instead: add 10 in the first test and 1 in the others. The frequency values are passed to Histories separately, so the shift leaves them and every frequency assertion as they are. In the first test the differences of 10, 11, 13, 16 are still 1, 2, 3, matching the frequency history. What does change is the phase-plot extremes, which become 10 and 16 in the first test and 1 and 10 in the full-history test. The tests should pin exactly that: the frequency statistics are unchanged and the phase extremes follow the shifted values.